The level sources keep their tuning values in anonymous namespaces under generic names such as kArena, kSkies, kParams, kCore, kZoom and kRingRadius, and many level files reuse the same names. When several level sources are compiled together in one translation unit, for example in a combined or unity-style build, these definitions collide and the build fails. The level 14b source should compile cleanly alongside the other levels, with every scene, sky, wave and challenge value unchanged. Gameplay and visuals must behave exactly as they do today.

Level 14b defines its scene and wave tuning as file-local constants in an anonymous namespace. These include the border looks for the arena, the challenge arena and the core, the floor scale and depth, the camera zoom and ship start, the three sky looks and their motion, the fade step, the challenge ring radius and glow passes, the StageParams block, the spawn points, the deadline and fan timings, the ring-burst timings, and the table of cauliflower streams. Each name is valid and unique within this file. An anonymous namespace keeps a name out of the linker, but it does not help when two source files end up in the same translation unit.

The cause is that the other level files use the same short names. Level 14a has kArena, kSkies, kSkyMotion, kSky3Turn, kFloorScale, kFloorZ, kZoom and kParams. Level 11c has kSkies, kSkyMotion, kParams and a GlowPass called kCore. Level 10c has kArena and a kCore of its own. Once these files are merged into one translation unit, which is probably how the build combines them, every shared name becomes a redefinition, sometimes with a different type. For example, kFloorScale is a float here but a three-element array in 14a, and kCore is a BorderLook here but a GlowPass elsewhere. So the build fails.

My fix is to give the colliding constants a level prefix: kArena becomes kLevel14bArena, kParams becomes kLevel14bParams, and the same pattern applies to the skies, ring, fan, deadline, stream and fade names. The other level files get the same treatment with their own prefixes. Another option is to wrap each file's helpers in a named namespace, or to turn off the combined build for the level sources. A per-file named namespace would work, but it changes every file's structure and still risks clashes at file scope. Turning off the combined build only hides the problem. Prefixing keeps the existing anonymous-namespace layout and only touches names that actually collide.

For that reason I leave alone the names that look level-specific, such as kFloorRoll, kArmScale, kFirstArmRoll, kArmTurn, kCoreTurn, kCauliReach, kRingPieces, kSpinnerOrbit, kShipRim, kFansFrom, kSpinnerEvery, kShipEvery, kBonusShipEvery, kQuarter, kRaise, kDebrisRow and kDebrisDrift. That choice assumes no other level defines them, and I still need to confirm it against the whole set of level sources that are compiled together. A generic name such as kQuarter or kRaise seems especially likely to exist somewhere else.

Each renamed constant has to be updated at every use in this file. That means createent, Update, backgrounds, checktrapcollisions, drawlines, GetData, normalWave and challengeWave. I keep all initializer values identical so that behavior does not change. The function-static ring in drawlines still builds its segments from the same radius and piece count. The class-scoped level14b::kDebris is already qualified, so it is not affected. The comments about the deadline and the first phase still describe the renamed kLevel14bDeadline correctly.

For testing, the main check is that all the level sources build together in one translation unit without redefinition errors, along with a normal per-file build. Behavior should match what it was before. A regression test could record the StageParams handed to storeStageParams, which should still have the title "Evil Core!", exitchecktime 2400 and medaltarget 3000. It could also check that the challenge trap still triggers outside a radius of 450 around (800, 600), and that fan bullets appear only when t is above kFansFrom and divisible by 20.